The spot diagram can go wrong in two ways on degenerate lens tables. When the zonal rays leave the last surface parallel, such as a flat mirror facing the beam, the traced focal length is infinite or NaN, and the panels show "inf" or "nan" angle labels. The loop over reference zone heights can also fail to end when a tiny or huge beam height leaves the accumulated height stuck. In both cases the panels should stay empty with no angle labels, and the zone walk should always finish.

In prepareSpotPanels, I only reject f == 0.0. A mirror that sends the zonal rays back parallel gives an infinite or NaN f, so the field angle and its labels get computed from garbage. I add a !std::isfinite(f) check to the same early return, which keeps the panels empty and unlabelled. I'm also replacing the bare `1` passed to zonalFocus with ZonalMode::OpticalOnly, like the other callers. The information text and the curve plotting need the same finite checks. drawCurve still tests only f == 0.0 and probably needs a look. The spot-paint test should cover the parallel-mirror table and expect only the bare frame.

In spotReference, the loop `for (t = 0; t < h0; t += zoneStep)` depends on floating-point sums. If h0 is tiny or huge, t += zoneStep can stop changing t, and the loop never ends. I'm keeping the height walk but capping it with a counter k at kReferenceZones + 1 iterations. That allows kReferenceZones heights, plus one more when rounding leaves the sum just short of h0. Computing t = k * zoneStep would change which heights get sampled. The counter keeps the same heights and just guarantees the loop ends.